LogResourceUsage writes its per-type "ResourceUsage-<TYPE>.txt" reports into whatever the current working directory happens to be. When the game runs from an installed, read-only program folder, every one of those opens fails and the report is lost, leaving only "Could not open" errors in the log. The reports should go to the user's documents folder, the same place other user-writable output belongs. The error message should name the full path that was tried, so a failure is easy to diagnose. The existing test should keep checking the file contents and the stop-on-failure behaviour against the new location.

Today ResourceManager::LogResourceUsage builds each file name with boost::format as "ResourceUsage-%1%.txt" using ResTypeToString(type), then passes that bare relative name to std::fopen with "w". Where the file lands depends entirely on the process's working directory. In a packaged install that is often the program's own folder, and that folder can be read-only. If any open fails, the function logs "LogResourceUsage, ERROR: Could not open \"%s\", reason=\"%s\"" and, as the test expects, stops before writing any entries. So a read-only program folder silently costs the user the whole report.

The fix I want is to resolve the name through the documents-folder helper in core/Utility, GetDocumentsFilePath, and to leave the rest of the loop alone. The formatting of the base name, the open mode, the error path and the early stop all stay as they are. Only the directory changes. Because the log message prints fileName, it now shows the full documents path rather than the bare name. That helps whoever reads the log, and the test has to expect it. I'll add a short comment saying why the files go there, since a later reader might otherwise "simplify" it back to a relative path. I also need to include core/Utility.h in the manager source.

An alternative the current test hints at is to leave the code alone and just chdir somewhere writable before calling it. That pushes a process-global side effect onto callers, and it is exactly the fragile getcwd/chdir dance the test does now. Routing through the existing documents-path abstraction keeps the decision in one place, next to whatever else writes user files.

For the test, the chdir juggling goes away entirely. Instead I call SetDocumentsFolderPath(Dir("usage/")) and create that directory with CreateDirectories. I probably need the directory to exist up front, because fopen won't create it. I'll check whether GetDocumentsFilePath creates folders itself; the test shouldn't rely on that either way. All five ReadFile checks then read from Dir("usage/..."). The contents are unchanged: the header "Resource Name\tAcquire Count\n", then Ball.lua under RESOURCE_UNKNOWN, Hit.tst with count 3 under RESOURCE_SOUND, Style under RESOURCE_TABLE, and empty image and music files. The log line counts are unchanged too.

For the failure half, I point the documents folder at a fresh Dir("blocked/") and make "ResourceUsage-RESOURCE_SOUND.txt" a directory there by writing a blocker file inside it. The fopen of that name then fails with "Is a directory". The expected log line has to be built by concatenating the full Dir("blocked/ResourceUsage-RESOURCE_SOUND.txt") path, because the message now carries the resolved path. The test also checks that the unknown-type file in blocked/ holds only the header. That pins down that files opened before the failing one are created, but no entries are written once an open fails.

One thing to watch is that SetDocumentsFolderPath is global state. It probably ought to be restored, or the fixture should reset it, so that later tests in the same binary aren't affected. I'll look at how other tests that set it handle this. I also need to confirm that the path it is given keeps its trailing slash when it is joined.